The helper that releases FFmpeg format contexts is called close_output, yet FormatContextDeleter also uses it for input contexts, which it closes with avformat_close_input. The name misleads readers into thinking inputs leak or are mishandled. The name and comments should say it handles both.

Today the header declares close_output with a comment saying it releases an input or an output format context and never writes a trailer. FormatContextDeleter calls it for every AVFormatContext, and its implementation checks context->iformat and calls avformat_close_input for inputs. So the behaviour is already right for both kinds, but the name says "output". Anyone reading a source-stage owner built on FormatContextDeleter could reasonably suspect inputs aren't closed properly. A rename to close_format_context fixes that. Splitting into separate input and output deleters would also work, but it would mean two owner types for one FFmpeg type, and it isn't needed because the iformat check already dispatches correctly.

The header comment and the file-level note about owners both need updating. The comments should state that inputs go through avformat_close_input and that outputs release their file without a trailer. The definition gets renamed to match. Any other callers of close_output still need a look and must be renamed too, or the build breaks. A null context must still return early. Tests should confirm that an input context and an output context both release cleanly through the deleter, and that no trailer is written for outputs.